Some source lines run past the column limit the formatter now uses, so the code no longer matches the formatter's output. Rewrap those lines, including in the message-box question and process-exit helpers, so formatting checks pass and diffs stay readable. Behaviour must not change.

In ShellSeams, question builds its Yes/No QMessageBox call and compares the result to QMessageBox::Yes all on one long expression. In exitProcess, the qobject_cast to SingleApplication and the call to releaseInstanceMarker share one line. Both are longer than the narrower column limit, and the formatter would wrap them. The logging helpers and the tool's main entry point have the same problem, so I am reflowing them together rather than leaving the tree half-formatted. I am accepting the formatter's own breaks instead of hand-tuning them, so running the formatter again leaves the code unchanged. In exitProcess that means the guarded call moves onto its own indented line. I am not adding braces there. That is not a formatter rule, and I am keeping this change to whitespace only.

The logic stays exactly the same. question still returns true only when Yes is pressed, with NoButton as the default. exitProcess still releases the marker, flushes stdout and calls std::exit, in that order. Because only layout changes, no new test is needed. The things to check are that the project builds, that the existing tests still pass, and that a format check over the touched files reports no differences.